Today the upload settings only describe an FTP or FTPS server, so the camera program can only publish pictures that way. Users want to choose SFTP, WebDAV or S3-compatible storage instead, each with its own settings: a pinned host key or known-hosts file and a key file with passphrase, a WebDAV address, an endpoint, region, bucket, keys, Cache-Control and storage class. They also want a program run after each cycle, with a timeout. These keys must be read from the settings file into the live settings, and the loader test must prove every key lands where it belongs.

The loader test EveryKeyLandsInItsMember writes a settings file holding every key. It loads the file, then compares the result against an expected LiveSettings built by hand. For UploadOptions it stops at FTPSecurity, FTPVerifyCertificate and FTPCertificateFingerprint. Once the new upload-target rows sit in the settings table and the kAll list, the test has to grow with them. If it does not, a row bound to the wrong member, or a password not unscrambled, goes unnoticed. The point of the test is that it covers every key, so leaving the new ones out defeats it.

I extend the UploadOptions text with UploadTarget, the SFTP keys, WebDAVURL, the S3 keys, AfterPublish and AfterPublishTimeout. SFTPKeyPassphrase and S3Secret are Password rows, so I write them through ScramblePassword, as the FTP and proxy passwords already are, and expect the plain text back. This proves the Password type decodes them. AfterPublish gets a value with quotes and a dollar sign, so I can check the loader keeps it word for word; splitting it into words happens later. AfterPublishTimeout gets 7, which lies inside its range of 1 to 86400, so no clamping gets in the way. Each value differs from its row's default, including UploadTarget set to "sftp" rather than "ftp", so a default cannot pass as a loaded value.

LiveSettings also gains m_bFTPPortSet. It is not a key: it records whether FTPPort appears in the file, because SFTP falls back to port 22 when it does not. The file here probably already carries FTPPort among its earlier keys, so I expect the flag to be true. That assumption needs a check against the head of the test string, and a separate test should cover the case where FTPPort is missing.